Holding a key down in the game window makes the OS send repeated key-press events, so one long press turns into many presses. A held key should press once and then count as held until it is let go. When input shuts down, the still-open window should get its normal auto-repeat back.

Right now InputManager::startUp only builds the screen input from the display, and shutDown resets it. Whatever key auto-repeat the window has stays on, so a key held past the repeat delay sends fresh KeyPressed events that the window input turns into extra PRESSED events. Holding is already told by polling, so those repeats are noise. I turn repeat off through DisplayManager::setKeyRepeat(false) once the screen input exists, and turn it back on in shutDown. Filtering repeats inside the window input would also work, but the window can simply not send them. setKeyRepeat probably does nothing when no screen is open, which needs a check.

I also add InputManager::frameShown. GameManager::step calls it after showFrame, and it passes the call to the screen input only when input has started, a screen input exists and no other source is set. A test holds z past the repeat delay. While input runs it expects one press. After shutDown it expects several KeyPressed events from the window. The held-button order also gets a test.